When a project file is read, a misspelt attribute on a Material element, such as a mistyped "category" or "name", is silently ignored. The user only gets a vague error or a default value. Unknown attributes and child elements should produce a warning that names them, and a warning should also appear when an attribute is missing. This matters because it lets authors find their typos.

Material::readXML reads its attributes by name and never looks at the others, so an attribute with a misspelt name is simply dropped. The effect shows up later as a missing value. The closing readUntilEndElement call only carries the literal tag "Material" for its warning about stray children. Other readers across the project have the same gap, so I'm moving them all to a shared table of known names per element. For Material that means a MATERIAL_NAMES entry that lists the accepted attributes and children. The old parentTag string overloads in the helpers go away, so every caller has to switch at once.

In Material I call warnUnknownAttributes right after copying the attributes, before any value is read. I pass the same names table to readUntilEndElement. MATERIAL_NAMES still needs a careful check against every attribute the reader actually reads, including the percent-keyed spline points, so that valid files don't raise warnings. A test should load a Material with one misspelt attribute and one stray child. It should check that each gets exactly one warning and that a correct file gets none.